On a first run the session opens the output port, closes it and opens it again before the synthesizer backend exists. Once the backend is made, it replays every buffered call, so the synth is opened twice and gets a second GS Reset. Only the last opening should reach it.

Today make() takes the lock, installs the backend, sets made_ and then applies every Call in pending_ in order. When the opening on start-up went open, close, open, the backend sees the whole cycle: Open, Sysex, Close, then Open and Sysex again, before the notes that were sent meanwhile. Nothing from the opening that was closed needs to be played. I will look for the last Open in pending_ and replay only from there. If there is no Open at all, nothing is replayed. If a Close follows that last Open, the port ended up closed, so I replay nothing rather than an open and close the backend does not need. pending_ is still cleared either way.

The header comment should say that what is held back is replayed from the last opening on. In the test, openRemembered is called with "none", which per its comment drives the first-run open, close, reopen. The test pins the backend events to exactly Open, Sysex, Short, Short, Close, the short words to the two release messages in order, and deviceName() staying "Synth".